Extracting one entry to disk, meaning checking its name, reaching its folder without links, looking at what already sits at its place and writing the payload, is currently buried inside the extract command. It is tied to that command's run state, so it cannot be reused or tested on its own. Each command also builds its own error reporter and repeats the same open/close loop over the archives. I want entry placement available as a standalone piece that reports what happened, and the commands to share one archive loop and a reporter supplied by the caller. Exit status, error wording and tallies must not change.

Right now the extract command holds the whole placement path itself. `placeEntry` takes the `Extraction` run and rejects the name with `nameRefusal`. It splits the name with `splitEntryPath`. `prepareSlot` reaches the folder and inspects the leaf, and `treeFailure` turns a `TreeResult` into error text. The entry is then read through the read-ahead, the file is written, the "x name" line is printed and the error is reported. A local `Placement` enum of written, skipped and failed comes back only so `extractEntry` can pick which tally to increment. Reading, judging, writing, printing and reporting all happen in one function with access to everything. That is why the logic cannot be reused: a comment already says the short-stream case is handled "as kdat-extract writes it", so another writer probably needs the same rules.

I'll move placement into its own extraction unit. It will take only what it needs: the `OutputTree`, the `ArchiveStream`, the `ReadAhead`, the entry's name, index and directory entry, and the keep-existing choice. It returns a result instead of printing. That result has to say more than the old enum did, because a short stream is both written and reported. So I'll use four outcomes: written, written short, kept, failed. The reason travels with the outcome. I'm not passing the reporter or the run into it, because then it would stay tied to this command's output format.

The command keeps only the telling, in a small `tellPlacement`. Written and written-short both print the x line unless quiet, then count as written, and written-short also sends the reason to `entryError`. Kept counts as skipped. Failed reports and counts as failed. A name that fails to convert goes through the same function as a failed placement carrying `conversionFailure()`, so every outcome is counted in one place. The order has to stay as it is now: the payload is read only after the slot is ready. A refused name, a link in the way, or a kept file must cost no read and produce no payload report.

Separately, every command except describe repeats the same steps: create a `Reporter` from `streams.err`, loop over `invocation.archives`, call `openForCommand`, then `closeArchive`. I'll make the commands take a `Reporter&` and go through `forEachArchive` with an `OpenedArchive`. Extract, list, test and cat change the same way. Describe opened archives its own way, accepting incomplete ones, so it will need a header-only mode; I'll check that this mode keeps its acceptance of incomplete archives. Cat reads a single entry, so a throwaway `ReadAhead` is pointless there and `readEntryAlone` fits better. Its standard-output failure should go through the reporter too.

I'm dropping the `terminalSafe` wrapping around the destination in the open-failure message, and around the entry name in cat's "no entry" message. That is only correct if the reporter now sanitises what it prints. I need to confirm that before relying on it. Otherwise a hostile path could reach the terminal raw. The failure texts that used to come from `treeFailure` must keep their exact wording in the new unit, since users and scripts read them.

Tests should cover the new placement unit directly. A kept file must return kept without touching the read-ahead. A symbolic link at the leaf or in a folder must fail with the same text as before. A target that is the archive itself must fail with "would replace the archive itself". A short stream must produce written-short with its reason. At the command level, quiet mode must still report a short stream while printing no x line. A conversion failure must count as failed. Exit status must come from the shared reporter across several archives.